The watch over the login manager decides on its own that the session is locked as soon as it is asked to lock. If no screen locker is running, or the locker never answers, the app believes the session is locked and pauses, perhaps for good. The watch should instead pass on plainly what it hears: each lock and unlock request, and the locker's own locked report. Whether a lock really holds should be judged elsewhere, from this news together with other signs.

Today LogindWatch folds two things into one answer. lockRequest sets lockRequested_, so isLocked() turns true at once. unlockRequest clears it only when the locker's LockedHint is false. A LockedHint change keeps the request only while the hint is true. setLock emits lockChanged when isLocked() flips. The flaw is in the first step. A Lock call from loginctl, the idle timer or the lid is only logind asking the session's locker. Where no locker is running, or it never acts, the session counts as locked with nothing on screen to show for it. Then only an Unlock request or a hint change brings it back.

I want the watch to report and not judge. Lock and Unlock each emit lockAsked and unlockAsked every time they come, even when repeated, because a second request is real news to whatever judges. LockedHint becomes lockerReportChanged, emitted only when the value actually changes. lockRequested_, setLock and isLocked go away. lockerReportsLocked() returns just the hint. The judging moves into SessionLock, which the system-event wiring builds with a clock and tells of user presence. Signs such as blanking or a covered screen feed it through setSign. So that wiring has to connect the new signals in place of lockChanged, and any other caller of isLocked probably needs a look as well.

The test should pin down the raw stream. Two Lock calls give two "lock asked", and one Unlock gives "unlock asked". A LockedHint of true sent twice gives one "locked", then "unlocked". Changes from other interfaces and a Lock aimed at another session's path give nothing.